The test doubles shared by the database, registry, settings, station editor and roll-up tests are awkward to read and use. Captured log lines are bare pairs, so tests must write `.first` and `.second` for the success flag and the message. The substring count has a long-winded name. The tests should read plainly, so a failing check says what it means without decoding pair members.

Today the recording log in the test fixture holds its lines as pairs. Every test that looks at a line writes `l.first` for whether it was a success and `l.second` for the message. The multi-line checks in the roll-up tests, such as `f.log.lines[0].first && f.log.lines[0].second.startsWith(...)`, are hard to read. The helper that counts lines containing a substring is called `countContaining`. In this registry test file the only touchpoints are three `countContaining` calls: "PVMSYSTEM.FDB" expected once, "left out" expected twice, and the "Added energy ledger (schema step" check expected once. The plan is to give log lines named members, `ok` and `text`, and to shorten the counter to `count` while keeping its meaning. I'm keeping the existing `has(bool, text)` helper and `dump()` as they are.

The fake user prompt is tidied in the same pass. Its `asked` and `shown` become accessor calls, while `answers` stays a member the tests assign. That doesn't touch this file. The fixture header itself still needs the actual rename, and the database, settings, station editor and roll-up test files need their `.first` and `.second` uses and `countContaining` calls updated together, or the build breaks. `count` must keep substring semantics rather than exact-match, because "Added energy ledger (schema step" is only a prefix of the logged message. The expected counts of 1, 2 and 1 stay unchanged, so the existing assertions pin down that behaviour.